The reservation feature's message boxes open on their own, outside the TCP transfer jobs' table, which is where every other transfer shows its boxes. They should go through that table once it exists, so that modal depth and held work are handled the same way as for other transfers. A caption should be optional.

Today the view builds CReservations with only the screen interfaces and a function for the transfers' active count. The reservation side therefore has no route to CTransferJobs, and its boxes probably call AfxMessageBox directly. CTransferJobs::MessageBox raises the modal and dispatch depths around its box and calls ResumeHeld afterwards, so reservation boxes skip that bookkeeping. I'm giving CReservations a second function that returns the jobs' table. The view's lambda goes through m_pTransfers->GetTransports() and returns nullptr while no transports object exists. I use a function, not a stored pointer, because the transports may appear only after CReservations is built.

JobQuestion calls the function and falls back to a plain box when it gets no table. I'm also adding a caption argument to CTransferJobs::MessageBox; an empty caption keeps AfxMessageBox, and a non-empty one uses ::MessageBox. Every other caller of that method still needs checking. The dialogs now get the host in their constructors. Tests should cover both the null-table fallback and the routed path, including the depth counters and the call to ResumeHeld.